When the session server drops mid-session, the remote desktop should survive: the session layer reconnects and the running client dials the reopened tunnel again. The headless session should keep logging "Verbindung zum Server getrennt, neuer Versuch folgt" for a real loss. It should not log that line when we end the session ourselves, and it should not log it twice.

Right now the headless session sets the starter's OnDisconnect itself. It asks for a sync on iesThreaded, and once synced it logs the lost-connection message unless cbFinished is set. The session controller needs that same disconnect event. It should emit the lost-connection log, signal OnConnectionLost, and show "Verbindung wird wiederhergestellt" while a session is open. OnDisconnect is a single callback slot, so whichever side assigns it last wins. If the headless session keeps its own handler after the controller has wired the starter, it probably overwrites the controller's and the reconnect display never happens.

So I drop the headless handler and let the controller own OnDisconnect. The controller already emits the message text through OnLog, which the headless session forwards. What the headless side still has to do is keep its cbFinished guard, and that moves into the OnLog lambda. That also mutes every other controller log line after we finish. That seems acceptable, but it is worth checking which messages still matter after the end. The controller's own guard (the early return when cbConnected is false) covers deliberate disconnects. A test should drop the server, check that the message is logged exactly once, and check that nothing about a lost connection appears after a normal finish.